Legs of a passage can now be rhumb lines, not only geodesics or parallels. But the search for where a leg crosses a given meridian only follows the geodesic from the start point. For a rhumb-line leg, the meridian crossings (and the points placed there) would then land in the wrong spot. The crossing search should follow whichever kind of line the leg is, so the marks on rhumb-line legs are correct.

DistanceAuMeridien looks for the distance along a leg at which the longitude reaches a target meridian. It uses Newton's method on the distance, kept within a bracket [avant, apres] that starts at [0, longueur]. At each step it gets a position by calling CalculDirect from the start with the given course. That is right for a geodesic, which is the only kind of leg it was written for. The caller's parallel case used to compute the distance linearly from the arc and never reached this function. Now that parallels are generalised into rhumb-line parts, where a parallel is a rhumb line due east or west, the caller needs one search that works for both kinds. I'm adding a loxodromie flag. When it is set, each step's position comes from CalculDirectLoxodromie instead, and I wrap its result in a ResultatDirect whose course stays the departure course, since a rhumb line keeps its heading.

The rest of the iteration stays the same. It checks the longitude gap with std::remainder against kEcartLongitude, uses the sens test from the sine of the course, and uses the same radius of curvature normal to the meridian for the Newton step. On a rhumb line, longitude changes monotonically with distance unless the course is due north or south. In that case the caller's zero arc should mean no meridians are looked for, which probably still needs a look. The header declaration and every other caller must take the new parameter. A test should check that a rhumb-line leg's meridian crossing lands on the requested longitude, and that a pure parallel leg gives the same distances as the old linear formula.